The end-to-end test that launches VelmarPC only checks what the program writes into its log files. It never looks at what goes to standard error, so a regression in console output, such as the "Debug Launching Velmar PC v2.4.10" line, would go unnoticed. When a run fails, the test also gives no clue why. The harness should keep the stderr of each run for tests to assert on, and should show it when the program exits badly.

The run helper starts VelmarPC with the ForwardedErrorChannel mode. Its standard error goes straight to the test's own console and is never kept. If the process is still running after the wait it is sent SIGTERM. If it then does not finish within 60000 ms it is killed and the helper returns -1 early. Otherwise the helper returns the exit code, or -1 for a crash. No test can read what the program printed, and when a run fails, the output is mixed into the test log with nothing tying it to that run.

I'll switch the helper to SeparateChannels and read all of standard error after the process ends. I'll store it in a public errors member so tests can query the last run. The early return in the timeout path has to go. Even a killed process may have written useful text, so I'll compute an ended flag, read stderr in every case, and return -1 unless the process ended normally. The kill path then falls through to the same read and return.

A kill alone would leave a timed-out run without its stderr for later diagnosis. To make failures easy to read, I'll print a qWarning with the code and the captured text whenever the code is not 0. The launch test should then verify that errors contains "Debug Launching Velmar PC v2.4.10\n", and pass errors as the failure message so a mismatch shows what actually came out.